The upper bound offered for the force field can come out one kN too low. Because of rounding when converting between pressure and force, the true largest whole kN that still maps to a valid 16-bit pressure sometimes lies above the initial estimate. The range should report that real maximum so users are not blocked from a value the field would accept.

Today forceRange takes floor(PressureToForce(65535, diameterMm)) as its starting guess and only ever steps downward until checkedForceToPressure accepts the text for that whole kN. That fixes guesses that are too high but never corrects one that is too low. The conversions run in single precision both ways, as the new comment says, so the floored estimate can land one below a kN that still converts back within range. The reported maximum is then stricter than the check the edit actually applies.

Rather than chase the exact arithmetic of PressureToForce, I let the same acceptance test decide in both directions. A small lambda formats the kN with 'f', 0 and asks checkedForceToPressure, exactly as the edit will. I first step upward while kN + 1 still fits, capped at 64 steps so a bad estimate cannot loop forever, then keep the existing downward walk as a backstop. A test should check that, for a range of diameters, the reported max is accepted and max + 1 is rejected.